Converting a file in place can go wrong if anything touches it between the read and the write. Today the tool reads the file, closes it, and later writes back by name. By then the name may point at a different file or a link, or someone may have edited the file, and those edits are silently overwritten. Two conversions of the same file can also interleave. When the tool falls back to overwriting in place, the old bytes live only in memory, so a crash or kill mid-write can lose the file.

The wanted outcome: write only to the exact file that was read, and only if it is unchanged. Keep ACLs, extended attributes and flags along with permissions and ownership. Never leave old content unrecoverable. Make printed messages survive a kill.

Right now `SourceFile` is only a read handle. `convert_file` opens it, measures it, reads it and closes it straight away. Then it calls the free function `replace_content(path, old, new)`, which resolves `path` all over again. That gap is the root problem: nothing ties the write to the file that was read. `measure()` is a non-const query made after the open, so the size could also drift from what the read assumed. The free function promises to keep permission bits, owner and group. It promises nothing about ACLs, extended attributes or attribute flags. Its in-place fallback restores from `old_content`, which is in memory and gone if the process dies.

I want the open file to carry the whole job. `SourceFile` records a `FileIdentity` when it opens: device and inode, size, modification time and change time. `measure()` then simply returns that recorded size. `replace_content` becomes a member, so it can work from the descriptor and that identity instead of the name. It also takes a conversion lock at open and gives up after a few seconds, so two runs cannot interleave. I am not just re-checking the name right before writing, because a check followed by a plain rename still leaves a window. Where the system supports it, I exchange the two names atomically, inspect what got swapped out, and swap back if it was not the file read. For writing in place, I reopen through the descriptor, via /proc/self/fd, and fall back to the name (without following links) only when that path does not exist, checking the file's identity either way.

Several edge cases need care. The exchange itself bumps the change time, so after swapping, "unchanged" has to be judged by size and modification time only. File systems without the exchange operation fall back to a plain rename, with the identity check immediately before it as the last guard. The in-place path covers several hard links, a directory that takes no new file, or metadata that cannot move to a new file. It writes and syncs a backup first, beside the file or in /tmp if the directory refuses new files. The backup is kept if the old content cannot be put back. Signals are held while the old file sits under a temporary name. I also refuse kernel pseudo-files as well as non-regular files.

`convert_file` has to keep `input` open until after `input.replace_content(...)`. It also has to close the file on every early return. Its `printf` reports need an `fflush(stdout)` so messages reach a file or pipe even if the process is killed. Other callers of the old free function probably exist and still need a look.

Tests should cover several cases:
- Editing the file between read and write leaves it untouched and reports a failure.
- Swapping the name for a symlink or another file redirects no write.
- A hard-linked file keeps its links, and no backup is left behind on success.
- ACLs, xattrs and flags survive the replacement.
- A second concurrent conversion gives up.
- A /proc file is refused.